The benchmarks time edge moves only as one bulk run until the network is blocked. Executors do not drive the network that way: they call do_action with one step at a time, take that step's events, and drop them before the next call. I want a benchmark of that stepwise pattern, reported per event, so that per-step overhead shows up and can be tracked.

BM_EdgeMovesUntilBlocked builds a deep_net of 200 edges at a given depth and times the whole run until blocked with manual timing. BM_UndoEdgeMoves then times undoing every step of that run. Neither one goes through the public do_action path one step at a time. So the cost of building and returning a NetActionResponse per step is never measured: allocating the events vector, wrapping the value, and freeing it before the next step. I plan to copy the setup of the existing benchmark so the numbers line up: edges fixed at 200, depth from state.range(0), Arg 2'500, UseManualTime, and millisecond units.

Inside the timed region I call do_action with one action::RunStep that is built once, outside the loop. I stop when a step returns no events. I add each step's event count to a total and let the response go out of scope each time, which matches how an executor drops them. Building the net stays outside the timed region. The per-event figure comes from SetItemsProcessed plus an inverted rate counter, ns_per_event. I assume r.value() succeeds for RunStep, and that probably needs a quick check. A step that returns zero events ends the loop, which should match the blocked condition.